The cash-payment steps in the test helpers are only reachable through scriptCashPayment, which registers its own modal callback. The station test needs the same steps plus an extra hide() inside its own callback, so it copies them, and copies the counter-line keystrokes too. Tests should reuse one definition instead.

Today scriptCashPayment puts the whole FormBayar sequence inside the lambda it passes to Dialogs::Script::onModal. That sequence clicks rbtnCASH, sets edBayar, calls edBayarKeyUp, answers true and calls bbtnBayarClick. No caller can run those steps inside a modal callback it has registered itself. The station test in runStation needs exactly that, because it also calls FormBayar->hide() afterwards. So it repeats the five lines, and it also repeats the setCell and Return sequence that counterLine already covers.

I'll move the body into a free function, payCash(amount), which acts on the payment window that is already open. scriptCashPayment becomes a thin wrapper that calls it from its onModal lambda, so its behaviour stays the same. I'm not adding a variant with a hide flag, because a caller that needs extra steps can compose them in its own callback. The header gets a payCash declaration and reworded comments. The station test then calls payCash(bill) and counterLine(code, qty), which lets it drop the P alias. Existing sales tests should pass unchanged, and the station run should still record the same sales and refusals.